Store failures in the rank daemon are hard to trust. Today each store object keeps the text of its most recent failure, and callers read it afterwards. That text can be stale, it can be overwritten by some other call in between, and a caller can forget to read it at all. Every store call that can fail should instead hand back its own reason, next to its true/false result. The memory, SQLite and PostgreSQL engines should all behave the same way, so logs and replies say why that specific call failed.

Right now RankStore holds a protected error_ string and exposes it through Error(). Store, LoadTop, LoadAll, LoadListing, MarkReplay and ExpireUnmarked return bool, and on failure they write error_. In MemoryStore, Store rejects a score whose mode lies outside 0..kModes-1 by setting "mode outside 0..2". The base-class defaults for LoadListing, MarkReplay and ExpireUnmarked set "<engine> keeps no times" or "keeps no replay marks". The trouble is that the message is state on the object and is not tied to any one call. A later successful call leaves the old text in place, and a caller has to remember to read Error() immediately afterwards.

I am adding a std::string& error out-parameter to every fallible virtual call and dropping error_ and Error() from the base class. I prefer this to clearing error_ on success, because that would still be shared mutable state. It is also smaller than changing the return types, since the bool success convention stays as it is. MemoryStore's LoadTop and LoadAll never fail, so there the parameter goes unnamed. The SQLite and PostgreSQL engines need their Open, Fail, Exec, Prepare, Connected, Insert and Read helpers threaded with the same reference. MigrateSqlite already takes a string, so it receives error instead of error_. Every caller of these methods, and any code that reads Error(), probably needs updating too; I still need to look through them.

Tests should pin down three things. The memory engine's out-of-range mode still fails with "mode outside 0..2" in the caller's string. The memory engine's LoadListing and MarkReplay return false with the engine-named message. And a success does not depend on any earlier failure's text.